Customised plate types keep their own gain, and it is meant to be relative to the camera's calibrated gain. So far no test covers how these gains behave when the camera is calibrated. A calibration run that fails must leave the calibrated gain and every customised gain untouched. A run that succeeds and is stored should move the customised gains by the same step as the calibrated gain. In both cases the saved plate-type list should read exactly as before, because it holds the offsets. Otherwise a failed run or a new calibration quietly changes the operator's custom settings.

The calibration form takes a gain from GainEdit, grabs a picture with Previewbtn, and judges it with Analysebtn. It shows ImgFail or ImgOK, and on success it writes the gain to the KAVR3 GAIN entry. Customised types live in FrmMain's CTRPlateTypes and CDSPlateTypes arrays and are written by SaveCustomizedPT into a list file such as TRPLATETYPES.txt. A type set six above the base gain produces a tab-separated 6 in that file, which tells me the file holds the difference from Gain and not the absolute value. The in-memory Gain field holds the absolute value. This is the invariant I want to pin down. I also need to check that a stored calibration really shifts both arrays, and that a failed run does nothing to either of them.

The other way to do it would be to store absolute gains in the list and recompute on load. But the file format already records offsets, so the in-memory values have to follow the calibrated gain and the file stays the same. I would rather test that than change the format. I still need to look at where the form commits a successful run. The shift has to happen there and only there, not when GainEdit changes or Previewbtn is pressed. Otherwise an aborted run would leave the types moved while Gain stays put.

The edge cases are a failed run followed by a save, and a success right after a failure without a second preview. The test covers both in one sequence. It sets GainEdit ten below the base so the target reads too dark. It asserts that ImgFail shows, that Gain and CTRPlateTypes[0].Gain are unchanged, and that a new save gives byte-identical contents. Then it sets base plus one and analyses again. It expects ImgOK, with BSLabel's text as the failure message, and Gain and the ini entry at base plus one. It expects both plate arrays at base plus seven, and the saved file still identical to the first save.

Setting both the transmission and the dot-shape array to one entry keeps the comparison exact. QFile needs its include. I reuse the fixture's openCalib and iniText helpers and the dir path, so no new support code should be needed.